On SQLite, the expiry check for products reads "today" from SQLite's own clock. The rest of the program, and SQL Server through GETDATE(), use the program's clock. Tests that pin the time therefore cannot control whether a lot counts as expired, and the two backends can disagree about what today is. The expired-lot block flag and the earliest expired date should take today from the same clock as everything else. Today should also be read once per statement, as on SQL Server, not once per lot row.

The SQLite variant of kExpiryBlock compares L.SonKullanmaTarihi against date('now','localtime') in two places: the EXISTS that sets IsBlocked, and the sub-select that yields ExpiredDate. The SQL Server variant uses GETDATE(). On SQLite, GETDATE() is probably a function the program registers on its connection, backed by its clock, which a fixed clock in tests can pin. So on SQLite today comes from the OS, not from that clock. A test with a fixed clock can't decide whether a lot is already expired. The lot SQL elsewhere and SqlDialect::Today() have the same flaw and move to the same form alongside this.

The fix is to compare against (SELECT date(GETDATE())). date() accepts GETDATE()'s output, probably a datetime text, and keeps the same date-only comparison as before. I wrap it in a scalar sub-select, not date(GETDATE()) inline. The sub-select doesn't depend on the outer row, so SQLite should evaluate it once per statement. An inline call would run per lot row, and near midnight one query could then use two different todays. SQL Server reads GETDATE() once per statement, and this matches it. Column defaults are a separate case and stay on SQLite's own clock. They aren't touched here. The comment above kExpiryBlock should say where today comes from and why it is a sub-select.

A test should fix the clock and seed a lot dated one day before the fixed day and one dated on that day. With stock on hand, only the first should block and appear in ExpiredDate, formatted dd.mm.yyyy. Lots with no date or zero quantity should stay ignored.